When a forum thread is opened from the forum list, a thread or forum row, a new thread or a single post's "View Thread" button, the thread screen gets only the thread ID. It cannot show the title the list already has. Opening a thread should carry its known title along so the screen can show it straight away.

In ForumViewController, both the declaration's route lambda and showThreadByObject build Routes::forumThread from the thread ID alone. That happens even though the row's thread carries tTitle and the ForumObject carries fThreadTitle. So the opened thread knows nothing about itself until it loads. I'll let forumThread take a title and store it in the route's values under a new thread-title key. An empty title is not stored, so routes without one look as they do now. Giving the title a default empty value lets other callers, such as forumPost-related paths or URL-based opening, stay unchanged.

Every caller that has a title at hand should pass it: the sub-forum list, the new-thread composer and the single-post view. Whether the thread screen reads this key still needs a look. A test should check that a route with a non-empty title carries it, and that a route with an empty title has no such key.